A settings file saved by the Windows program can be UTF-16 and can hold half of a surrogate pair, for example in the kinsoku characters or a recent file name. When we load such a file and save it again as UTF-8, the lone half turns into "?". On the next load that "?" is an ordinary kinsoku character the user never chose, and file names change the same way. A lone half should be saved as U+FFFD instead. Whole pairs must come through unchanged, and the writing log should follow the same rule.

Loading already decodes the UTF-16 file and keeps the lone surrogate in the QString; the new test checks that the kmoji value read back equals the input exactly. The damage happens when writing. ProfileFile::toBytes calls toText().toUtf8(), and appendLogRecord encodes its record with toUtf8() too. Qt's UTF-8 encoder probably writes "?" for an unpaired surrogate, so a "?" appears in the file. In the kinsoku list it means something real, so a round trip quietly changes the user's settings.

I could clean the text at load time, but then the loaded value would no longer match the file, and every writer would still depend on that cleaning happening first. A small encodeUtf8(QStringView) in the text codec is simpler, and both writers can use it. It marks a high surrogate as lone when no low surrogate follows it, and a low surrogate as lone when no high surrogate comes before it. Only lone halves become kReplacement. It scans first and returns plain toUtf8() when nothing is lone, so the common case stays cheap. The writing log gets the same fix, and I still need to check that the settings save path really goes through ProfileFile::toBytes.

The settings test builds a UTF-16LE file with a BOM and puts the value both in kmoji and in FileName1. It covers a high half at the end, a low half on its own, two high halves before a low half (only the first becomes U+FFFD), and an intact pair that must survive. After saving, the bytes must contain no "?", and the reloaded values must match the expected text. A log test checks a file name that has a lone high half before ".txt".